Section and key names given with blanks around them do not behave like the same names in the file. Reading " TaskSetting " or "\tOutputPath " misses keys that are there, and writing with such names can miss the existing entry. Blanks around a caller's names should be ignored exactly as the file's own are ignored, so padded names read and write the same entries.

FindKey compares against the section and key exactly as the caller passes them, while the names read from the file are already trimmed. So " TaskSetting " never matches "[ TaskSetting\t]", and the default comes back. WriteString keeps the raw names as well. Trimming only appears in its empty-key check, so a padded name probably fails to find the existing key and gets written as a new entry. Its guards also look at the raw first character, so " ;OutputPath" or "\t[Other]" gets past the ';' and '[' checks. Once the reader trims that text, it becomes a comment or a section line.

I'll trim the names inside FindKey so every lookup through it benefits. I'll also trim once at the top of WriteString, so the validation and the name that is written both use the trimmed form. A blank-only key then becomes empty and is refused. The header comment needs updating. Tests should cover reading with padded names, writing with padded names and reading them back plain (and the reverse), and refusing keys that turn into a comment, a section or nothing once trimmed.